The boot screen and the cartridge label each set up their own host-side drawing process with near-identical copies of the same code: page table, draw target, remap and colour tables, draw masks, fonts, palette and clip. The copies have already drifted. The boot screen saves and restores the current process around its setup, while the label setup does not. I want one shared way to prepare such a process, so both screens start from the same drawing state and always leave the running process as they found it.

Today `init_boot` and `build_label_process` each clear a `process_record` and point its first `INITIAL_PAGES` at their own static page arrays. Each sets `page_bytes`, `draw_target` and `PSTATE_RUNNING`, then pokes the identity display remap, the identity colour tables, the `0x3F3F3F3F` masks, both font pages, the system font, the palette and the clip. The boot path swaps `cproc` to `boot_proc` around those pokes and restores it afterwards. The label path pokes without switching `cproc` in its own body, so those writes go to whatever process is current. I still need to check whether every caller already points `cproc` at `label_proc`. If not, that is a real defect, and it is the kind of divergence duplication invites.

I'll put one function next to the other drawing state code in this file, since it already uses `poke`, `poke4` and `poke_block`. It takes the record, a flat page buffer, the target, a palette with its entry count (64 for the label, 32 for boot) and the clip size. The function always does the `cproc` swap and restore, so the label gains it. Passing `&pages[0][0]` works because each row of both page arrays is `PAGE_SIZE` bytes and the rows are contiguous. This file needs `gfx/system_font.h`, and the header needs the declaration.

Boot still maps its screen pages into `pt` after the call and sets `userdata_map`. That now happens after the pokes instead of before. The pokes hit the remap, colour tables, fonts, palettes and clip, probably none of them inside `ADDR_SCREEN`, but I'll confirm. A test should check that boot and label render exactly as before, that `cproc` is unchanged after the call, and that palette entries beyond `colours` stay zero.